Lowering the number of colours in a colour pattern's setup silently strands every cell painted with a colour above the new count. Nothing warns the user, and the stranded cells stay in the grid, unseen, until a later save drops them. Before applying, the editor should ask and say how many cells will be lost. A declined question should not be asked again when the user then leaves the window. Once agreed, the cells should be cleared from the grid.

Today `OPatternSetupEditor::ApplyToPattern` applies the design table, the machine table and the palette, then calls `Changed`. It never looks at the machine colours already painted. The editor does not override `ConfirmApply`, so a smaller palette goes through without a question. Any cell whose value is now greater than `NoColours` stays stored but means nothing. The control setup editor already asks before a smaller pattern drops cells, so this editor should ask too.

I will override `ConfirmApply` and count against the working palette's `NoColours()` at the moment of applying. That way it does not matter how the count was lowered. I will route the question through a shared `ConfirmCellLoss` on `OSetupEditor`, which builds the "…? Cells … will be lost (n cells)." text, uses the singular for one cell, and skips the question when nothing is lost. It also remembers the declined question so that `Leave` does not ask the same one again. Because it is shared, the control setup editor's shrink message gains the count as well, and its test expectation changes with it. The count lives in a free `CellsAboveColours`. It returns zero for state patterns, whose states survive and only lose table colours. It counts strictly greater than the new count, so a cell painted with colour 4 survives a palette of 4. After agreement, `ApplyToPattern` clears those cells to 0.

The test should pin down several things. A palette of 4 with cells at 10, 13 and 4 asks once and counts 2. Leaving twice after a decline shows one question and changes nothing. Agreeing clears exactly the two cells above 4. Raising the count to 8 later asks nothing.